In the browser window, the text cursor gets drawn with the wrong size, or with no size at all, whenever a frame comes in without cell dimensions. The cursor should keep the last known cell size, or a sensible default, so it stays visible and lines up with the text grid.

Right now `BrowserWindow::Present` passes `frame.cellWidth` and `frame.cellHeight` straight to `KestranPageCursor` on every frame. Any frame that leaves those fields at zero or below makes the page draw a degenerate cursor, even though the grid hasn't changed. The window already treats other frame data as "update if present": `rows_` is only replaced when `frame.textRows` is set. Cell size should follow the same rule.

So I'll keep `cellWidth_` and `cellHeight_` as members of the window, defaulting to 8 and 18. Each is overwritten only when the frame carries a positive value, and the cursor call always uses the stored pair. Zero and negative values both fall back to what is stored. Before any valid size arrives, the defaults apply. A test should check three things: a frame with a zero cell size keeps the previous dimensions, a positive one replaces them, and the very first frame uses the defaults.